The status bar's watch indication is thin. A permanent label shows only "Watched by …" or a polling-only note, and nothing about which folder is watched or when it was last polled. After saving rules that change the watch folder, the window does not switch to the new folder or look into it until a later poll. I want a single watch line that says who watches, which folder, the last poll and any note. I also want a saved change of watch folder to be followed and polled right away.

Today the header declares a `QLabel* m_watchNote` that the implementation adds to the status bar. `SetWatchedElsewhere` takes only a holder fragment. `SetWatchNote` then builds "Watched by %1" plus a fixed tooltip itself, or a polling-only text. The caller passes fragments like "nobody: …", so the not-watching case reads awkwardly as "Watched by nobody: …". I will let the caller give the whole line and a separate tooltip as `details`, defaulting to empty, and keep both in members. Both setters will then call one `ShowWatchLine` that composes holder, folder, last poll and note. The member label goes away. I hold a `WatchStatus` with a `m_watchStatusKnown` flag so that nothing is claimed before the first status arrives. Where the line is displayed still needs deciding, since the old label is no longer added.

For rules, the settings dialog's save callback calls `RulesSaved()` only when `SaveSettings` returns no error. A failed save then neither refollows nor polls. `RulesSaved` should follow the watch folder only when it actually changed, and poll at once. Tests should pin down the line's text in the held-elsewhere, error and own-watch states. They should also check that a save changing the folder triggers an immediate poll and a failed save does not.